The scroll and folder-click benchmarks currently report only the wall-clock time to first paint. On a busy build machine or a shared CI runner, that number picks up whatever else the machine is doing, so a slowdown or speedup in our own code is hard to tell apart from scheduler noise. Alongside the existing first-paint figure, each of these benchmarks should also report how much of that time was this thread's own CPU work. The result should be a second per-iteration average next to the current one, so runs on loaded machines can still be compared.

Right now BM_ScrollScreen and BM_FolderClick each time the span from the triggering action to the first paint. In BM_ScrollScreen that is the scroll bar setValue followed by g.Paint(). In BM_FolderClick it is OpenFolder followed by g.Paint(). Both use std::chrono::steady_clock, add the result into firstPaint through Ms(), and publish it as the first_paint_ms counter with kAvgIterations. Steady-clock time is wall time, so it includes any time the thread spends preempted or waiting. On a loaded machine that inflates the number in ways that have nothing to do with the grid code.

I want a figure that counts only our own work. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that for the calling thread. That needs <ctime>, and I'll wrap it in a small helper that returns milliseconds as a double, so it sums the same way Ms() values do. Process CPU time is the obvious alternative, but it would also count any worker threads the grid or Qt may spin up. I want the main-thread cost of reaching first paint, which is what blocks the UI. I'm also not replacing the wall-time counter: both figures are useful, and the gap between them is itself informative. So each loop gets a second accumulator, firstPaintCpu. It is sampled right after the steady_clock start and again right after the wall-time end, so both numbers cover the same region. g.Complete() and the paused FinishScan work stay outside it, as they do for the wall time. The new first_paint_cpu_ms counter uses kAvgIterations, like the existing one.

There are a few edge cases. Thread CPU time should never exceed wall time for the same interval on one thread, apart from clock granularity, so a CPU figure above the wall figure would point to a measurement mistake. The helper ignores clock_gettime's return value. The timespec is zero-initialised, though, so a failure at least doesn't produce garbage. This clock is POSIX, and the file already relies on <malloc.h>, so the target is probably Linux-like anyway.

To check the change, I'd run both benchmarks and confirm that first_paint_cpu_ms appears for each box argument. It should be non-negative and not above first_paint_ms. Under artificial CPU load, it should stay roughly stable while the wall figure climbs.